Today a field on the main window never refuses what is typed in it. "12,5" is read as 12, "abc" as 0 and "1.5x" as 15, and the run goes on with a value the user never meant. A value typed beyond a slider's range is quietly replaced by the slider's end. I want any text that is not a number refused, with every such field named and the reason given in French, and nothing taken from the form until all of it reads. A comma should work as the decimal separator. The user should also be told when a value typed out of range was brought back into it.

Acquisition goes through the fields in reading order. Each text passes through readField, which calls textToNumber and returns its value, and the field's slider moves as soon as that parameter is stored. Moving a slider runs its handler at once, and the handler rewrites the field and starts acquisition again, nested. textToNumber's only failure is an overflow, which becomes an ArithmeticFault carrying the field's label. Anything stored before the fault stays. So a bad text either turns silently into a wrong number or leaves the parameters half updated.

I check every text before anything is taken. refusedFields runs checkNumberText over the form and collects each refusal. If any field is refused, acquisition raises RefusedFields before it stores or moves anything. Its what() names each field and its reason, then lists the accepted forms. I could instead refuse field by field while reading, but that repeats the half-taken state I want to remove, and the user would only learn about one bad field at a time. When every refusal is TooLarge I keep raising the overflow ArithmeticFault named after the first such field, so the existing fault path and message still apply. The inlet-at-or-below-absolute-zero fault still happens partway through, and I document it that way.

sliderChanged needs care. The slider's own field is about to be rewritten from its position, so it is skipped in the check, and the other fields are checked before the rewrite. When one of them is refused, nothing is written or taken and only the slider has moved. The window then has to put the slider back, so I expose sliderPositionOf to give the position for the parameter in force. For the report on values brought into range, AcquisitionForm gets a virtual valueBroughtIntoRange with an empty default, so that forms which do not care need no change. It is called once the nested handler has returned, so `taken` is the parameter that handler set. The window's guarded handler also has to catch RefusedFields and show the message.

Tests should cover these cases:
- "12,5" reads as 12.5.
- A form with "abc" in one field and "1 000" in another raises RefusedFields naming both, with the parameters and sliders unchanged.
- "1e400" alone still raises the overflow ArithmeticFault naming its label.
- A slider change while another field is refused leaves the slider's field text untouched.
- A temperature typed above 100 reports typed and taken exactly once when the slider moves, and nothing when the slider is already at its end.